The station keeps a message log of link losses and returns, but the operator has no window in which to read it. The main window should offer a way to open a messages window that shows the log, so that dropped and restored links can be followed without hunting through files.

AppController already owns each secondary window: setup, statistics and about. For each one it keeps a QPointer, has an Open slot that either brings the existing window to the front or adopts a new one, and has an accessor. Each window is also listed in the destructor, in CloseAll and in CheckWindowsLeft. A messages window has to become a full member of that set. If I open it as a loose widget, it escapes CloseAll, does not count in CheckWindowsLeft, and LastWindowClosed would fire while it is still open.

So in the header I forward-declare MessagesWindow and add a Messages() accessor, an OpenMessages slot and a messages_ QPointer. In the source, messages_ goes into all three window lists, and MainWindow::MessagesRequested connects to OpenMessages, which passes station_.messages to the new window. A test should check that a second request brings the same window forward rather than making another, and that closing every window, this one included, emits LastWindowClosed.